The FakeDevice test helper builds its nmp_info record by hand. It sets every field, allocates the system variables and locks, opens the backing block device, records the disk size and appends the record to the global device list. That setup probably also exists in other tests and can drift out of step with them. Device setup for tests should come from one shared place, so a change to the record's required fields is made once.

Right now the FakeDevice constructor does about twenty lines of setup inline. It kzallocs an nmp_info and fills in major and minor, io_port and nw_port, ack_timeout and bmp_size_in_sec. It allocates and initialises nmp_variable, the send_ack2_queue spinlock and network_list_lock. It gets own_bdev through bdget, opens dp_bdev on the image path read-write, writes my_disk[minor] = bytes / 512, and links the record onto the tail of g_nmp_list under its lock. Every one of those steps is knowledge about what a valid device looks like, and it sits inside a single test file.

I want to move this into a shared support helper under tests/support that takes the minor, the backing path and a port value and returns a registered nmp_info. FakeDevice then only asserts that the pointer is non-null and overrides mode, which stays a constructor parameter here. The old code checked with EXPECT_FALSE(IS_ERR(...)) on dp_bdev. Now the helper has to report failure by returning nullptr, and I check with EXPECT_NE. One gap: EXPECT_NE does not abort, so a null return would still be dereferenced on the next line. I should watch for that.

The destructor still clears my_disk[nmp_->minor], so the helper must set my_disk the same way, as bytes / 512. It only receives a path, so it probably has to work out the size from the file. I need to check that. Ownership does not change, because unload still frees the record with everything it owns. Existing tests built on FakeDevice should pass unchanged. That shows the helper produces the same list placement, ports, timeouts and disk size as before.